Converting to a target that already exists always overwrites it. There is no way to keep the existing file, either by skipping that source or by writing under a numbered name. If a target names the source itself, the source can be destroyed. When a file ends up under a different name, the report does not say which name it took. An Ogg file that ends without its end-of-stream mark converts silently, with no hint that it may be cut short. The engine should honour each file's existing-target choice in both whole-file and sliced conversion, refuse to write over a source, report the name used, and warn about such streams.

Today both conversion paths open the target unconditionally. The sliced path builds its OutputFile from Job.Target alone, and the whole-file path hands WriteWavFile only MaxDataBytes and KeepStoppedFile. Whatever sits at the target is replaced. Nothing stops a job whose Target equals its Source. The report carries an outcome, message, frames, channels and rate, but not the name written. Reading goes through ReadBlock, which counts empty reads while the stream says it is active. The decoder interface is moving to a ReadResult that tells data, end and nothing apart, so that loop belongs beside the decoder as ReadGuarded, and both paths should call it.

EngineFile now carries an ExistingTarget choice. Pass it into the OutputFile for sliced files and into WavWriterOptions as Existing for whole files. OutputFile then decides whether to replace, keep under a numbered name, or give up. The give-up case surfaces as ETargetTaken, which can also mean another writer grabbed the name meanwhile. I treat it as Skipped, not Failed, in the run loop and in the sliced finish, and reset Frames to 0 in the sliced finish. No frames of ours were kept. Checking the target up front in the engine would be racy, so letting the file open itself decide is better.

For the name, a numbered target is only known after OutputFile opens. In the whole-file path I keep a local path seeded with file.Target and hand its address through TakenTarget. WriteWavFile fills it after finishing, and also when FinishWavFile throws EWavSizeLimitError, because a cut file is kept and its name matters. I assign report.Target after the try, so it is set even on failure, falling back to the requested name. In the sliced path I read file.File.Target() once the WAV is finished. The inner catch around WriteWavFile still needs a look to be sure ETargetTaken reaches the outer handler and is not booked as Failed.

I call RefuseSourceAsTarget before Open. That way a job naming its source as target fails before any decoder is built or bytes are counted into FProgress. WriteWavFile calls it too, for callers outside the engine. While the stream is open I check EndsWithoutEndMark and set report.Warning to kNoEndMarkWarning. The file still converts as far as it goes, so it must stay Converted, with a warning and not an error. The default opener becomes OpenDecoderStreamOrThrow, so an unopenable file probably reports a real reason. A custom OpenStream returning null still yields kSampleNotLoaded.

Tests should cover each choice against an existing target in both paths. Replace overwrites. Keep-and-skip reports Skipped with Frames 0 and leaves the old file byte-for-byte intact. Numbered naming writes a new file and puts that name in report.Target. They should also check that a source-as-target job fails without touching the source, and that a stream lacking the end mark converts with the warning. A stream that keeps answering Nothing should fail with the stuck message. A size-limit cut should also record the target name.